Every insert, update or delete run through a query asks the database engine again for the number of rows it changed. Bulk loops of many thousand inserts pay for that extra round every time, even though they never read the count. Callers need a way to skip the counting when they don't want it. The default should stay as it is, so existing callers keep getting the count.

Right now ExecQuery executes the statement and then, whenever the statement type is insert, update or delete, asks the statement for rowsAffected and stores it in rowsAffected_, which RowsAffected() returns. That second question to the engine happens after every statement. In a loop like the one that writes CARD_VERSIONS records during preparation, it is pure overhead: nothing there reads the count. I'll add a per-query boolean, on by default, that ExecQuery checks before asking for the count. The insert query in prepareVersions turns it off.

I'm using an opt-out switch rather than dropping the count or making callers ask for it lazily. A lazy fetch would need the statement to still be alive when the caller asks. With the switch, the existing behaviour and the tests stay as they are. When counting is off, rowsAffected_ is simply not refreshed, so the header comment should say the value is 0 while rows are not counted. That holds for a query that has never counted and for one that counted earlier too, as the test expects 0 after an earlier count of 4. A test should turn counting off, run an update, and check two things: RowsAffected() returns 0, and a follow-up select shows the rows really changed. It turns counting back on before that select.